States saved by an earlier build can fail to restore. That build wrote instance names holding characters XML forbids, such as references like "&#65535;" or lone surrogates. Today the whole state is refused, so track configuration, routing and mute are all lost. Such states should come back whole, with the bad name characters cleaned. The restore fuzz target should also get a seed shaped like one of these older states.

The seed writer already covers instances in several configurations, an older state that carries only firstChannel and mute, and inputs that once broke restoring. Once StateXml accepts forbidden characters inside attribute values as blanks, the fuzzer needs a real example of that input to grow from. I'm adding a "forbidden-name" seed written with the same declaration and wrapped helper as the "older" one. Its name attribute holds &#65535; and &#55296;, it has trackConfig film51ToSMPTE, route 5 and source "-2,-1". The "older" seed stores its params as plain integers, but this one uses "0.0" for firstChannel and "2.0" for mute. Mute at 2.0 is outside the parameter's range, so one seed pushes the repair path and value clamping together.

I'm keeping the route and source short, which also tests that padding works on a repaired state. The header comment needs updating so it lists this second older state. The behaviour itself gets pinned down in the StateXml and SavedState tests. This file only provides inputs, so beyond writing the file successfully there is nothing here to assert.